The sales list module reads the company's date style, zero-display and indent settings, and the work and data file paths, straight from the global state G. It also pulls the screen hand-over out of G. That makes the reading code hard to test or reuse apart from one global setup. The list's reading and display functions should get the company settings and the open book from their caller. Taking the hand-over belongs with the screen, not with the data reading.

Today Show売上一覧日付 decides between "yyyy/mm/dd" and the era form by looking at G.g自社年号. Read売上一覧 binds G.g自社単価数量ゼロ表示 and the two indent counts into its first statement. OpenSalesListWork opens G.gWorkFile and attaches G.gDataFile as "d". Take売上一覧HandOver reads the gList globals, clears gList顧客コード and gList基準日, and builds the period with BillingPeriodOf. So every caller and every test has to set up G first. I'll pass a const CompanySettings& into the reader and the date formatter, and a const Book& into the work opener. That opener can then use book.openWorkWithData instead of attaching by hand. The scratch-file settings after opening stay as they are. In the header I only forward-declare Book and CompanySettings to keep its includes light. I'll do the same for the payment list's reader, which has the same coupling.

Take売上一覧HandOver is really screen state: it consumes and clears globals. It should move out to a separate sales_list_handover.h for the screen, and only the SalesListHandOver value stays here. Every caller of the old signatures needs updating, including the screen and probably the printouts. Tests should call OpenSalesListWork(bookOf(G)) and pass G as the settings. They should check that the era and 西暦 formatting follow the settings passed in, including "S64/01/07" and empty text. Row counts and the zero and indent output must not change.